The about box shows a hard-coded "Version 1.0", which does not match what --version prints or what the AppStream metadata states. All three places should report the same release number, so users and packagers see one consistent version. The test that checks the about box has to follow.

At the moment FirstShowSequence sets LblVersion to a literal "Version 1.0". The first-show test in this file compares the label against that same literal, in every language case. Both sides are hard-coded, so the test keeps passing even when the real program version moves on. The about box is getting a static VersionText(), built from the ZOL_VERSION define, and FirstShowSequence will call it. That makes the literal in this test wrong whenever the build version is not 1.0.

I could copy the new version string into the test. That would just move the duplication. Instead I compare against TFrmAbout::VersionText() directly, so this check only pins down that the form fills the label from the shared source. Whether that source agrees with --version and the metainfo file is a separate question, and the program test covers it. The other expectations here, such as the name, the website text and the MMExplain fallback, stay as they are.